When some of the 29 sound samples fail to load, the user only gets a single "missing sounds" message. It does not say which file is at fault or what is wrong with it: missing, unreadable, or refused by the sound device. A packager's start check on a machine with no sound device learns nothing at all, because nothing gets loaded there. We want every sample left without sound to be reported with its file and reason, on standard error. We also want the files still checked when there is no device to load them.

Today FillWaveBank returns a bool. It creates each TDDSDWaveData in ascending order, and if one raises it stops and returns false. That sample and all later ones are left empty. Otherwise, when the device is available, a second loop returns false at the first sample lacking a Buffer(). Without a device it returns true, since nothing is loaded. The caller can only show one generic error and can say nothing about which file failed or why.

I'll make it return a list of problems, one per silent sample. The buffer check moves into the same loop, so every failing sample is collected instead of only the first. When construction raises, loading still stops there, and that sample's problem is the last one in the list. That keeps the existing contract that later entries stay empty. For each failure I want the file's own fault if it has one, so I first ask CheckWaveFile for the folder and index. Only when the file looks fine do I blame the device: the exception text, or a note that the device could not make its buffer. I'll keep that choice in a small helper in the unnamed namespace.

For the no-device case I'll add CheckUnloadedWaveBank. It runs CheckWaveFiles over the folder only when the device is unavailable, and returns nothing otherwise, since FillWaveBank already reported. The header comment must change. Callers must change too: the form prints each problem to stderr and still prompts once, and the start check prints the unloaded problems. The existing tests should assert that the list is empty or names sample 7 with its message. A new test should cover a missing file being found without a device, and an empty result when a device exists.